When I change a job grade's salary range in the Grades list, or move a job to a different grade in the Jobs list, the employees' records stay as they were. Their grade and pay rate no longer match the setup. After I close either list, the personnel records should follow the change, and I should be told what was done or why it could not be done. Otherwise pay runs use stale grades or out-of-range salaries.

Right now runGrades and runJobs build the dialog logic (GRADESDLG and the jobs logic), run the list window with its properties and delete callbacks, and then return. Nothing touches the personnel store afterwards, so a new grade range or a job's new grade never reaches employees. The logic objects can probably report whether such a change happened, through limitsChanged and gradeChanged. I still need to check how those flags get set and that clearLimitsChanged and clearGradeChanged exist. After the list window returns, I check the flag. If it is set, I open a STATDB for the session's code and folder and call updateFile with the session UI, the open org from session.orgs(), UPDATE_ON_CLOSE and kAllPayFreqs. Then I clear the flag. That lets the store both apply the change and report the result, so this file shows no message of its own. Both dialogs need the same step, so I put it in one helper. That means including setup/Orgs.h.

I do the update on close and not inside closePrptsDlg. Several edits in one session then lead to a single pass, and nothing changes while the list is still open. Tests should pin down three things. Editing a grade's upper limit leaves no UI text until Close. After Close, the message reports how many employees had their pay rates brought within their grades' salary ranges, and every monthly, non-separated employee in that grade ends up at or below the new ceiling. Changing a job's grade and closing Jobs gives its employees the new grade.